When the updater cannot create its lock file in the application directory, the update pass still goes ahead. It runs crash recovery and installs files while another launcher may be partway through committing. If the directory cannot be locked, the pass should do nothing and tell the user the update did not finish.

At present `CheckAndInstall` builds a `PassLock` over `AppDirectory()`, whose callback logs the waiting line. It then goes straight to `RecoverInterruptedCommit(versionIniPath)` and the manifest check. Nothing asks whether the lock was actually taken. If creating the lock file fails, for example because the directory is read-only or access is denied, the pass runs without holding the lock. Another process could be mid-commit, and recovery could then overwrite its half-written state. I will check `lock.held()` right after construction. If it is false, I will log that the lock file could not be created, log that the update did not finish, and return before recovery or any request. I return early rather than retrying or proceeding because touching nothing is the only state we know is consistent.

I still need to confirm that `PassLock` exposes `held()` and reports failure instead of throwing. I also need to check that returning here leaves the caller's UI usable. The test should use a separate process that really holds the lock. It should check that the second pass waits whatever the spelling of the path is, and that a directory that cannot be locked gets only the two failure lines and no pass.